Program lookup gives up when one of its fixed search places, such as the program's own folder or a system folder, cannot be determined. It fails even though PATH might hold the program. That place should be passed over and the search continued. Relative PATH entries should also be ignored, so nothing resolves under the current directory.

Today program_search_folders returns an expected of a folder list. Any failure in working out one place fails the whole list, and find_program then passes that error on instead of searching at all. That is too strict. A place the system cannot name holds no program, so the right outcome is to leave it out and keep looking. I'll make program_search_folders return a plain vector. I'll add a search_folders helper that takes a span of expected places plus the PATH value, keeps only the places that resolved, in order, and then appends split_search_path's folders. Putting the filtering in a function that takes its inputs lets me test it with made-up failures. Real OS calls are hard to make fail on demand. find_program then collapses to a single find_program_in call.

split_search_path has to change too. On POSIX it currently keeps any non-empty entry, so "bin" would be searched under the current directory. I'll keep only entries starting with '/'. The Windows side probably needs the same review. The tests should check that failed places are skipped while known ones keep their order. With a fake wmic placed only on PATH, the lookup should still find it. With every place unknown and an empty PATH, the result should be the usual "not found: program not found". OwnFolderComesFirst needs updating for the plain vector.